When a write fails verification, the mismatch lines list each field the radio stored wrongly, with its address, name and the sent and read-back values. These lines ignore the user's chosen language. The headline around them is translated through the text catalogue, but the lines themselves are not. A Chinese user then sees translated text with untranslated field descriptions. Every place that shows these lines should use the same language as the rest of the message.

MismatchLine takes only the mismatch. For byte differences it prints the address range and the two values. For field differences it appends compare::DescribeDifference(d), which is called without a catalogue and so cannot follow the user's language. VerifyFailureText already receives a TextCatalogue and passes it to Tr for the headline, yet it builds its "First: %2" part by calling MismatchLine with no catalogue. I'll give MismatchLine a TextCatalogue parameter and pass it on to DescribeDifference, which presumably already accepts one or gains one alongside. I'm choosing an explicit parameter over letting MismatchLine reach a global catalogue: every caller already holds the right one, and tests can pick theirs. The byte-only branch has no text to translate and stays as it is.

Every caller has to change. VerifyFailureText passes its own texts. The command-line report uses the texts it already has, the station observer uses m_texts, and the Qt session uses AppTexts(). In the tests I'll pass SourceTexts(). The band_type case should still produce exactly "0x0FD1 product.band_type: \"3\" -> \"5\"", which shows that the source catalogue leaves wording unchanged. The verify test should still find the first mismatch line inside VerifyFailureText when both are built from the same catalogue.